The focus ring shows up when the user has not touched the keyboard. When a click changes what is on screen, for example by hiding the field that had focus, focus moves on to a nearby control and that control gets a ring the user never asked for. A scroll area that Tab stops at, whose arrow keys scroll it, shows no usable ring, because its edges clip anything drawn around it. The ring should belong to the keyboard. It should appear with Tab, Shift+Tab or any real key, go away on a mouse press, and come back with the next key on whatever control has focus. Scroll areas should show it too.

Today a ring is tied to the owner having focus. It is a sibling stacked above the owner, and the existing tests check that it disappears when focus moves to a plain field. The code probably judges whether focus "came from the keyboard" by the focus reason or the event that moved it. That breaks when a click only indirectly moves focus. If the click hides the focused field, Qt hands focus to the next control with a reason that says nothing about the mouse, so a ring appears right after a click. The same thing happens when a view is rebuilt after a click. Window activation also gives out focus, and that was never a key press either.

The cause is that focus reasons describe how focus moved, not how the user is working. So I want a single application-wide state: "the keyboard is in use." A spontaneous key press sets it. A spontaneous mouse press, double click, touch begin or tablet press clears it. Rings are drawn only while it is set. Pressing a modifier alone (Shift, Control, Alt, Caps Lock and similar) must not set it, because that is not keyboard navigation. The spontaneous check matters: the synthetic clicks sent for Enter and Space through the keyboard-press path must not count as the mouse. A lazily created object parented to the application can hold this state as an application event filter.

Order among filters matters. Something like the overlay host's Tab handling can consume the key before a later filter sees it. I plan to reinstall the modality filter each time a ring is attached, because reinstalling moves it to the front. Once the state flips, a ring has to appear or disappear on the currently focused control even though focus did not move. That covers "click elsewhere removes the ring" and "next key brings it back." So the holder needs show and drop operations that the modality can call.

For scroll areas, a ring around the widget would be clipped, since the area usually fills its container. The answer is a variant that draws a rounded rectangle just inside the owner's edges, and the transparent scroll area attaches to it. It also needs a way to take its content that keeps it see-through. Call sites in the maintenance page, the history chip strip and the move-to-folder sheet currently turn off auto-fill and call setWidget themselves. They should switch to setContent so the surrounding fill shows through and scrolling repaints correctly.

The tests should send input through the window handle so the events are spontaneous, as they would be from the desktop. The first test clicks a control whose action hides the focused field, then asserts the field is hidden and that whichever control received focus has no ring. Tab and Shift+Tab should then show the ring and return to the same control. Next, a click on the page, which takes no focus, keeps focus in place but removes the ring. Shift alone must not restore it, and Down must. Finally, focus set with ActiveWindowFocusReason shows no ring until a key press arrives.

The second test places a scroll area after a container and checks the area is in the focus chain. It tabs into the area and asserts that it is focused and has a ring. It then grabs the window and compares the pixel at x = 1, halfway down the area, with the theme's ring colour for the area. That proves the ring is drawn inside the edges rather than clipped away.